Reading a large network document is slower than it needs to be. Node elements are read in batches, and each batch blocks the caller until every range of it is done. Only then are that batch's nodes kept in order, with progress shown and the message loop run, while no node is being read. Helper threads are also made and joined for every batch. I want a way to hand ranged work to a lasting set of worker threads and go on with other work until I ask for the result. Its first error should be raised once, and ending the workers should wait for a running job.

Today forEachRange does everything in one blocking call. It works out how many ranges the job has and makes min(ranges, processors) − 1 jthreads. The caller runs ranges beside them through a RangeQueue that hands out ranges with an atomic fetch_add. The threads are joined at the end of a scope, and the first captured exception is rethrown. Each call pays for creating and joining threads, and the caller cannot do anything else until the job is done. The node reader calls it once per batch, so ordering and reporting one batch cannot overlap with reading the next.

I'll add a RangeWorkers class with start(count, grain, work) and wait(). start returns once the job is posted, and wait blocks until every thread has finished it, then rethrows the stored failure. The threads persist across jobs. Each one sits in serve(), waiting on a job counter. start bumps the counter and sets m_busy to the thread count, and each thread decrements m_busy after it drains the ranges. I considered keeping forEachRange's shape and just running it on a separate thread, but that would still create and join threads for every batch.

I considered letting the caller take ranges inside start as before. I'll leave that out, because the caller has to return at once to go on with its own work. Threads are made lazily, up to hardware_concurrency, on the first job with more than one range. A job with count <= grain, or any job when no thread could be made, runs on the caller inside start. Each new thread captures the current job number, so it does not pick up a job that has already finished. If creating a thread throws system_error, I stop and share the work among the threads that did start.

Ranges are now handed out under the mutex, which also guards the failure. I compute the end as min(count − begin, grain) + begin, so it cannot overflow near the top of size_t. wait takes the failure with std::exchange, so it is raised once and a second wait returns quietly. start calls wait first, so a job never replaces one still running, and an unclaimed failure from the previous job surfaces there. The destructor waits for m_busy to reach zero, sets m_stopping, wakes the threads and joins them. A failure nobody waited for is dropped there. The work functor is moved into m_work, but everything it captures by reference has to outlive the job.

The header needs the class declaration, with the mutex, two condition variables, the jthread vector and the job state. It also needs <thread>, since the source no longer includes it. forEachRange becomes start then wait on a fresh RangeWorkers. It still makes threads per call, and the caller now only waits rather than taking ranges. In the reader, readNodes gets a NodeBatch type holding the elements and their results. It reads batch N+1 on the workers while it keeps batch N. The batch being read must stay in place until wait returns, so batches should be swapped only after waiting. Other callers, such as the link lookup in connectLinks, probably keep using forEachRange.

The tests should pin down several behaviours. The caller returns from start while a range is still held open. A second job on the same workers visits every index exactly once more. A single-range job runs on the caller's thread. A failure is thrown by one wait and not by the next. The workers then complete a following job in full. Destroying the workers mid-job waits until every range of that job is done.